The rule tables still expose their denied slots, joint lessons, same-hour pairs and splits as flat arrays that have separate counts, and callers read them by hand-computed offsets like 2k and 2k+1. Every page renderer, check and test repeats this arithmetic, so one wrong offset quietly reads the wrong rule. Callers should read these rules as whole, named records, and the page content should need no separate joint count.

In this file, DeniedHour loops k from 1 to rules.deny_count and checks deny_list at Ix(2k) and Ix(2k+1) against the teacher and the slot. RenderPage repeats the same loop to feed info.AddDenyHour. It also copies joint_count and joint_lessons into the page content. Each reader has to know the 1-based, stride-2 layout, and the verifier and the split checks have their own strides of 2 and 3. The fix is for the rule tables to hand out typed sequences: DeniedSlots() of DeniedSlot records with teacher and slot, JointLessons(), SameHourPairs() and Splits(). With those, DeniedHour can be a std::find on DeniedSlot{Byte(t), Byte(s)}. For that, DeniedSlot needs equality, and t and s must fit in a byte. The render loop becomes a range-for.

SolutionPageContent loses joint_count, since the vector carries its own size. Every other place that fills it or reads the flat arrays has to change in the same step: the bench page, the broken-timetable tests, the demo edits and the verifier's CheckDenied, CheckSameHour and CheckSplit, which can use PartnerOf. Tests that use .front() must keep asserting that the list is non-empty first. A test should check that the rendered page and the denied-hour answers match what the old layout produced.